Reply classes for form posts are currently named by a string, for example "LoginResponseModel". The record is then built by looking that name up at run time. A misspelled or unregistered name is only caught when a reply arrives. At that point the handler quietly gets no record, and callers have to make sure each record type is known to a registry before posting. Callers should name the reply record by its C++ type, so a mistake fails to compile. A call that wants the raw reply should still be able to ask for no record at all.

Today POST_parameters_success_error_responseType takes the reply class as a QString. In the reply callback, a non-empty string switches on two things: the sign-in-lost check and TTClassUtil::createObjectFromClass_withInitSelector_withArgument_withArgument(name, parsed), which builds the record by name. DtoRequest keeps its own responseType<Record>() that registers the type with WireRecordRegistry and returns its name. That means a typed caller turns the type into a string, and the model turns the string back into a type. A wrong name produces an empty QVariant and nothing else, which is exactly what the "unknown reply class" test checks. The upload overload takes the same string but ignores it.

I will change the parameter to a plain function pointer, ResponseType, that maps the parsed QJsonValue to a QVariant. A constexpr template TTUrlRequestModel::responseType<Record>() returns a captureless lambda that calls the typed TTClassUtil overload for Record. I prefer this to keeping strings plus a registry, because the type is then fixed where the call is written. It also means the header, not the implementation, needs TTClassUtil.h. A null pointer takes the place of the empty string. It keeps the same meaning: no record, and no sign-in-lost interception, so both handlers and observers still hear about the reply. I chose a function pointer over std::function because null is cheap to test and the lambda captures nothing.

Other code has to follow. DtoRequest drops its registry helper and passes TTUrlRequestModel::responseType<Record>(). The benchmark mapping calls the new template directly. The transport tests pass a typed kLogin constant, responseType<Record>() for the other reply records, or nullptr. Each transport test checks one case. A typed reply gives a filled record before the observers run. A rejected reply still gives a record with no fields set. Posting with nullptr gives the handler no record while the observers still see finish. A lost sign-in with a typed reply reaches neither handler. Whether WireRecordRegistry is still needed anywhere else needs a look.